When a player is released while its library signals are still in flight, those pending signals keep it alive past the point where its pump shuts down. The pump can then be destroyed while a dropped player and its pipeline still exist. Shutdown should wait, for a bounded time, until every released player is really gone, so that no pipeline outlives the pump that drives it. A released player should also stop doing work at once.

Today `release` only queues a `gst_object_unref` onto the pump's thread. Reference counts are not under our control, though. A signal emission on its way to the main context holds its own reference, so our unref may not be the last one. The destructor quits the loop, joins the thread and runs the leftover work, then unrefs the loop and context. A player that something else still holds can survive all of that. Its pipeline may keep running and its finalization may land on a thread where no pump exists any more.

The fix is for the pump to track what it dropped without keeping it alive. I store a heap-allocated GWeakRef per released player, guarded by a mutex. Before quitting, the destructor polls every 2 ms for up to 5 seconds until all the weak refs resolve to null. When `g_weak_ref_get` hands back a strong reference, I cannot unref it on the destructor's thread, because that could make this thread the finalizer. I send that unref through `invoke` so the pump thread does it. After the join, the weak refs are cleared and freed. I call `gst_player_stop` up front in `release`, so the pipeline goes to READY and no streaming thread generates fresh signals while we wait. The stop comes after whatever commands were already issued.

The timeout is a compromise. A leaked reference must not hang shutdown forever. The header comment needs to describe this wait. A test should release a player while a signal is pending, then destroy the pump and check that the player has been finalized before the destructor returns. It should also check that the destructor returns within the bound when a reference is held elsewhere.